When the installation's launcher already runs as a service (root), another local user who starts the launcher is not told that it is already running. That user cannot write the settings folder, so they cannot share the lock file there. They get their own lock and would start a second set of servers. The installation's running launcher should count for every user, and the other user's start should be refused.

Today lockSingleInstance checks whether the settings folder is a directory and writable. If it is not, the function falls back to the user's runtime folder and takes a lock there. A user without write access to the settings folder therefore gets Acquired in their private folder (or NotUsed when there is none) and never sees the root service's lock. The fix is to first read the existing .tessarin.lock in the settings folder before falling back. Only someone who may write there can have made it, so it can be trusted. If getLockInfo yields a positive pid and that process is alive, the function returns HeldElsewhere. A process counts as alive when kill with signal 0 succeeds, or when it fails with EPERM, because a root process cannot be signalled by an ordinary user. A stale lock whose pid is gone still falls through to the runtime folder. The comment on InstanceLock needs updating to match. I prefer this to relaxing folder permissions, which would let other users create the lock first.

runLauncher now always tries to attach to the control server when others run, so a service belonging to this user still lets the window attach. The service-specific message stays only for when serviceRuns. The test needs root. It starts the service, makes the folder 0755, and runs tessarin --service as uid/gid 65534 through setpriv. It expects exit code 1.